The dialog test harness times out silently. If the main window never finishes initialising, never becomes visible, or an expected popup never shows up, the harness just returns and the test goes on. The test then fails somewhere later with a confusing error, or it hangs. Teardown can also get stuck if the dialog never ends. Each of these timeouts should show up as a clear gtest failure that says what was awaited and for how long. For a popup that will not close, the failure should list the captions still open. A stuck teardown should not leave the run hanging.

Right now the constructor waits up to 30 seconds for initDone_ and ignores whether the wait timed out. It then polls IsWindowVisible for up to 10 seconds and ignores that outcome too. waitForPopup returns nullptr when its deadline passes, and waitForNoPopup returns false, but neither says why. The destructor cancels any popups and ends the dialog, then joins thread_. If the dialog thread never returns, that join blocks forever and the test binary hangs with no diagnostic. The cause is the same throughout: every timeout turns into a quiet return value, or into nothing at all.

I want to report at the point of the timeout with ADD_FAILURE(). That is a non-fatal failure, so the harness keeps its current control flow, and callers that already check for nullptr or false behave as before. A fatal ASSERT would not work inside a constructor, a destructor or a function with a return value. So the constructor checks the boolean that wait_for returns and fails if the predicate never became true. It also checks visibility once more after the polling loop. In waitForPopup I break out of the loop at the deadline and fail with the caption and timeoutMs before returning nullptr. The caption is a wide string, so it needs converting to UTF-8 for the gtest stream. The wide_text helper, toUtf8, provides that. waitForNoPopup collects the text of every popup still open, so the message shows what blocked.

The destructor is the hard case. If waitForEnd(10000) fails, joining would hang. Detaching the thread is worse, because the thread still refers to this object after it is gone. I record the failure, flush stdio so the message actually gets out, and call TerminateProcess with exit code 3. That is drastic, but it ends the run instead of stalling it forever. This relies on waitForEnd existing with a millisecond timeout, and I need to confirm that in the header.

For tests, I want a popup that never appears to produce a failure naming its caption. A popup left open should make waitForNoPopup fail and list that popup's caption. The normal flow, where the window starts, shows and ends on time, should raise no failures.